The board's accessible descriptions find the window's announcer by searching the window's children at run time. That ties its lifetime to Qt's child teardown. Description queries while a window closes should never reach a dead or half-destroyed announcer, and hints should still be dropped once heard.

Today MainWindow creates the Announcer with new, as a QObject child of the window. The box accessibility code finds it with Announcer::Of, a direct-child findChild on box->window(). When the window is destroyed, ~QWidget deletes the children and the last focus moves happen around then. A reader asking a cell for its Description at that point probably goes through findChild while the children are being deleted, so it may reach an announcer that is already gone. I want the window to own the announcer as a plain member, so its lifetime is fixed by the language.

I declare m_announcer after the control pointers. Members are destroyed before the QWidget base runs its teardown, so the announcer is gone before the children and before the final focus moves. In the accessibility code I replace Announcer::Of with qobject_cast<const MainWindow*>(box->window()) and the new Reader() accessor. During ~QWidget that cast should no longer yield a MainWindow, so the description falls back to the full hint. Announcer's constructor stops taking the window as parent, Of goes away, and main_window.h must include announcer.h. I still need to check whether Announcer needs to stay a QObject at all. A test should close a window with a focused cell under active accessibility and see no crash. It should also check that a hint is suppressed after it has been heard.